The high-score list's placement on screen is worked out by the menu's game-state object, which has to be handed the viewport size to do it. Screen geometry does not belong in game state: the drawing code and its tests should ask the view side where a row goes, while the menu only supplies what changes over time, such as fades, elapsed time and row colours. The list and its narrow font should also grow on large screens, not only shrink on small ones, so the list keeps its proportions at any resolution.

Today CMenu::highScoreRow takes a row index, the viewport width and height and a typing flag. It returns a HighScoreRow with the row's top, the left edge of the name, the right edge of the score and a colour. The static highScoreScale clamps min(width/640, height/480) to the range 0.25 to 1.0, so the list only ever shrinks. The row geometry follows from that: a 600-pixel column, rows 21 pixels apart, a slide driven by listFade and a 20-pixel sway. The colour, by contrast, depends only on elapsed, listFade, the index and the typing flag. So the one method mixes the menu's animation state with pure layout arithmetic, and the menu screen's font fitting calls into CMenu just to get the list's scale.

I am splitting it. CMenu keeps only highScoreColour(index, typing). For the row being typed it gives the opaque red-to-yellow flash, and for the others the rippling colour with listFade as alpha. Both formulas stay as they are. The geometry moves to a view-side MenuLayout::highScoreRow that takes the menu as an argument and reads elapsed, listFade and this colour from it. That way the drawing code, the list hints and the drawing test all call one function with the same arguments. Leaving a forwarding method on CMenu would keep the viewport dependency in game state, which is what I want gone. With the clamp leaving this file, the algorithm include is no longer needed here.

Because the scale now lives with the layout, MenuLayout::listScale can probably let the list grow past 1.0 as well as shrink, and the font comment in fitFonts should say so. fitFonts also changes. It drops its own width and height cache and gets its fonts from a shared fonts.font lookup, which probably caches them. It sets labelFont to null when labels are not wanted, so a stale font cannot linger. Every caller of highScoreRow needs updating: drawHighScores, drawListHints and the drawing test.

Tests should pin the row the typing test reads at 800 by 600, so the cursor still sits at the start of that row. They should check that the typed row is fully opaque, that the rows' colours lag by index, and that row positions scale with the viewport in both directions.